Word documents whose drawings are groups of shapes come out badly in HTML. Shapes in a drawing group lose their geometry, their fill and outline, and their place in the group. A flowchart of a box, a rounded box and a decision diamond, or a black banner with white words, no longer looks like the document. Each shape should keep its outline, its fill and its position within the drawing, on one page, and text should sit on the shape that holds it. A rendering test should check this against real pixels.

Until now a text box inside a Word drawing became a plain box. It had a width, a minimum height and maybe a background colour, and nothing recorded what shape carried it or where it sat within a group. Shapes without text vanished. On the reader side I am adding shape tracking per drawing, canvas boxes and look-carrying boxes, and on the writer side an SVG-backed box. The test file needs a check that exercises all of that through the command-line converter and a real browser. Checking the HTML structure would not show whether a diamond is actually drawn as a diamond.

The suite already renders pages for the slide checks, but `checkShapes` samples colours at fixed points, and that cannot measure geometry. So I want a helper that, for each requested colour, returns the bounding box of its pixels and their count. From that I get a fill ratio: count divided by box area. The ratio separates shapes cleanly. A diamond is about one half, a plain rectangle almost all, and a rounded rectangle somewhat less than all. I keep the work in a Python script beside the test data, `pixels.py`, run through `popen`, with one line of five integers per colour. I parse it with `fscanf` until it fails to read five numbers. If the browser or PIL is missing the script prints nothing, the vector comes back empty, and the test skips instead of failing. `filled()` guards a zero count so an absent colour reads as 0.

The document comes from a generator script, `make_shapes_document.py`. It should hold a group with a top box, then a rounded box and a diamond side by side below it, plus a black banner with white text. The assertions pin several things. The fill ratios are 0.5 ± 0.06, above 0.95, and between 0.9 and 0.99. The layout is checked too: the rounded box's top lies below the first box's bottom, the diamond lies right of the rounded box, and the diamond's top lies fewer than 3 pixels below the rounded box's top, which proves the group's positions were honoured. Everything is rendered from `out/index.html`, so all shapes must land on one page.

For the banner, black should cover most of a 400×40 pt area converted to pixels at 16/9. The exact count threshold is 0.85 × 400 × 40 × 16/9. That shows the banner is filled and has no white frame, while leaving room for the white words. The colours are the theme defaults the generator uses, so a regression in theme fill resolution would also show here.